When the converter writes its output through a symbolic link, it follows any link, even one that another user has planted in a sticky, world-writable folder such as /tmp. The kernel's protected-symlinks rule would refuse such a link on an ordinary open, but our own resolve-and-rename path never asks the kernel. Such a link should be followed only when it belongs to us or to the folder's owner; otherwise the write should fail with a clear reason and leave the target untouched. Temporary files made beside the target should also stay hidden, so that a glob over the folder never picks one up.

Today `resolve` walks the links at the end of the target path by hand. It calls lstat, then readlink, and repeats for up to 40 hops. It returns 0 or an errno, and it falls back to ELOOP when it runs out of hops. The writer then makes a temporary beside the resolved file and renames it over. Because neither lstat/readlink nor rename goes through the kernel's protected-symlinks check, the writer follows a link in /tmp that the kernel itself would refuse to open for us. The temporary name is the target plus '.', a random hex number and '~', so it is visible in the folder while it exists.

I want the check on every hop, just before the link is read. A link we own is always fine. Otherwise I stat the link's folder. If that folder is both sticky and world-writable and its owner differs from the link's owner, I refuse with a sentence that says why. Relying on O_NOFOLLOW or on an open by the kernel is not enough, because the final step is a rename, which the kernel does not guard this way. Since the refusal needs its own wording, `resolve` should return a reason string instead of an errno. The existing errno paths then go through `systemReason`, and `folderOf` has to move above it. Each hop is checked against its own folder, so a chain that leaves /tmp and then re-enters it is still caught. If the folder's stat fails, that failure becomes the reason.

The temporary name becomes `.NAME.xxxxxxxx~`. The hex part presumably needs padding to exactly eight digits, because the number is not padded today. A long NAME has to be cut between characters so that the whole name still fits within the name length limit, which is probably why climits is needed.

In the test, `targets` gets three rows: our own link in a shared folder, the folder owner's link, and another user's link. Each row points `t` at `shared/l`, which is a link to `../real`. The folder is made with mode 01777. The folder goes to uid 65534 for every row except "another's", and the link goes to 65534 for every row except "own". The first two rows expect "0 link to file: new". The last expects exit 1 with the old content kept and the refusal sentence as the reason. Handing files to another user needs root, so without it those rows skip instead of failing. "shared" joins the names that are allowed to remain.

To pin down the hidden temporary, I only need to watch the test folder, not `shared`. On Linux I add a nonblocking inotify watch for IN_CREATE and IN_MOVED_TO on the test folder before the run. Afterwards I read every event and require that each name is either still present or matches `^\.(.+)\.[0-9a-f]{8}~$` with a captured name that is present. A file that appears and vanishes under any other name fails with that name. Because the watch is nonblocking, a run with no events just reads nothing.

The existing comment also needs to change. It claims that nothing "came", which only inotify can actually check, so it should say that nothing stayed, and the new block covers what came.